The offscreen views always render at one device pixel per logical pixel, so images saved or measured from them cannot match a high-density screen. They should render at a chosen device pixel ratio. They should also follow the same graph list and styling the window's views use now.

Today OffscreenViews builds the strip and one canvas per entry of timeGraphs(). It styles each through applyStyle. That call sets the font, the colours and a plain size on the ImageCanvas. The constructor also takes a window background and a window text colour, which it passes to graphStyle. Nothing in it carries a device pixel ratio, so every image is 1:1. The graph list and graphStyle are also moving: viewGraphs() replaces timeGraphs(), and the window's ViewStack no longer builds the graph styles in the same way.

I thread a qreal devicePixelRatio through the constructor into applyStyle. From there it goes to canvas.setSize(size, devicePixelRatio), so the size stays in logical pixels. The ratio defaults to 1.0 in the header, which should keep existing callers working. I drop the colour parameters and call graphStyle(graph) with no colours. Callers that passed colours, such as the replay tests, need updating. A test should check that an image made at ratio 2 has twice the logical size in device pixels. It should also check that the graph count equals viewGraphs().size().